The screen cache's errors do not say what actually went wrong. Asking for the scroll position of an offset that is inside the text but hidden in a fold gives the same "outside the text" message as a truly out-of-range offset. ScreenCount accepts a folded-away line without complaint. A negative row passed to the row queries is reported as a bad index with a valid range, unlike the "[y < 0]" wording that ScrollPtToOffsetPt already uses. Each case should get a message that names its real cause, so that callers and tests can tell a hidden position from an invalid one.

Today OffsetToScroll has a local lambda that raises "Bad offset to get its scroll position: %d. It should be inside some scroll line." It calls it in two places: when there is no document or the offset is not in the range 0 to CharsCount, and when WP_GetState throws TWP_InvisibleOffsetError. A folded offset therefore looks exactly like garbage input. PhysicalToScroll already checks the line and then its visibility, and has its own "must be visible" message. ScreenCount only calls CheckPhysLine, so for a hidden line it goes on to compute wrapped rows for text that is not on screen. WP_GetStateByXY and WP_GetStateByXPixY test the row with a single KitInRange, so -1 produces "Bad scroll line index: -1. Valid index: [0, 99]".

The cause is that each entry point does its own checking and merges different failures into one message. I want three cases kept apart. A line outside the document is rejected as invalid, a real line that is folded away is rejected as hidden, and an offset inside the text that sits in a fold is rejected with "This operation requires given offset to be visible. Offset: %d".

I will move the physical-line check and the visibility check out of PhysicalToScroll into one member. PhysicalToScroll and ScreenCount will both call it, so the two messages cannot drift apart. For rows I will add one small helper used by both WP_GetStateBy functions. It first rejects negative rows with "Bad scroll line index: [y < 0]." and then rows past LastScrollLine with the existing text. I could keep the lambda in OffsetToScroll and give it a flag, but two direct KitViewError calls are clearer. Since both paths throw, the trailing `return {}` can go, provided KitViewError is known not to return. That needs a quick check.

Some edge cases need care. KitInRange covers 0 through CharsCount, so CharsCount itself is still a valid offset, and CharsCount()+1 must keep the old "outside" message. PhysicalToScroll still treats LinesCount() as the end and returns CalkVisibleCountScroll before any check, and that has to stay. The start of a visible line just after a fold must still resolve normally. I will pin that with line 6 mapping to column 0, row 3. OffsetPtToScrollPt should probably now report a hidden offset through the new message. I will test it with an offset inside line 5 rather than assume it.

The row accessors GetScrollLineOffStart, GetScrollLineVisWidth, GetScrollLineOffLast and GetScrollLineInfo should also reject bad rows with the same two messages. They probably go through WP_GetStateByXY with row checking on. I still need to confirm that each one turns the check on and does not clamp the row first, because the GetState call clamps AY with std::max(0, AY).

In the tests, the fold test will gain cases for ScreenCount on hidden line 4 and for the hidden offset at line 3's start, now with the visibility message. It will also check the hidden point inside line 5, the out-of-text offset with the unchanged message built by Format, and the visible line 6. In the scrolling test I will replace the single row-error check with a table of calls and expected texts. It covers -1 and 100 for WP_GetStateByXY, a negative row for the pixel variant, and negative and past-the-end rows for the line accessors. A valid query such as GetScrollLineOffStart(0) returning 0 shows the check does not reject row zero. The table needs the functional, string, utility and vector headers.